A TIFF whose LZW-compressed strip is corrupt but structurally valid should make the conversion fail cleanly, with an error naming the bad strip. It should not produce a broken PDF. There is no test for this case yet, and the decode failure only shows up while the PDF is being written.

The malformedInputFailsCleanly data table already covers corrupt Deflate data, where the expected message only says "page 1", and a directory loop. Nothing covers LZW, the other common compression. A corrupt LZW strip differs from the structural cases: the tags, sizes and strip offsets all look fine, so the checks made before writing pass. The failure only surfaces when the strip is actually decoded during PDF output, and the converter has to stop and report it rather than emit a short or garbage page.

I'll build the input with handMadeTiff and grayEntries (16×16, 8-bit, 20 bytes of strip data, compression 5). The data is a leading 0x80 byte followed by 0xff bytes, which is probably enough to make the stream end almost at once so the strip decodes short. The expected outcome is failure, with the text "strip 1 is truncated or corrupt". That pins down both that the error is caught and that the message points at the strip. A comment on the row will note that the failure comes from decoding, not from the early checks. The write path's strip error message still needs checking to make sure it matches.